The benchmark files each use their own names for the same helpers: a temporary directory type and a function that writes a file's bytes. Other code has different names for the same things. All benchmarks should use one shared set of helper names so they read alike and are easier to maintain.

Right now the startup benchmark, BM_Startup_MonitorWindow, makes its scratch folder with BenchDir. It writes a Setting.ini holding 20 host lines with WriteBytes, then passes dir.path() as the settings' dataDir. The settings-loading benchmark uses the same pair of names, and the server-list-dialog benchmark uses BenchDir. They probably all come from a helper meant only for benchmarks, and it likely duplicates the TempDir and WriteFileBytes helpers used elsewhere. I am switching every benchmark to TempDir and WriteFileBytes. I will not keep a benchmark alias, because an alias would leave two names for one thing.

For this to work, TempDir needs the same interface that the benchmarks rely on. That means operator/ for joining paths, path(), and cleanup when the object is destroyed. WriteFileBytes has to write the string exactly as given, so the CRLF endings and GBK bytes stay unchanged. I still need to check both of these in the shared header. I also need to check that the benchmark build target includes and links it, and that nothing else still uses the old names. The benchmarks themselves should behave exactly as before.